Several source files have drifted from the project's formatting convention. Some statements run past the column limit. Others are wrapped at a narrower width than the limit allows, so a parameter or argument that would fit on the line above sits on a line of its own. Running the formatter over these files produces noise that hides real edits in review. The goal is for the histogram-matching code, its header, and the related analysis, chroma and test files to match what the configured formatter emits. Behaviour must not change.

In this file I see three spots that disagree with the formatter. In FillLinear, the interpolation assignment to table[j] breaks inside the division, and the denominator hangs under the cast. In ReshapeDarkest, the ExtendDownward call with the averaged-slope numerator and 2 * da * db runs past the limit on one line. In the BuildHistogramMatchTable definition, slopeMode is wrapped onto the next line even though it fits after pixelCount. The header declaration has the same slopeMode wrapping, and the analysis, chroma and test files have similar long or under-filled lines.

The fix is to take the formatter's output for each spot rather than hand-tune the breaks. The assignment puts the whole cast expression on the continuation line. The long call breaks before its last argument. The parameter lists are refilled to the column limit, with topFlag carried over. The header and the definition get the same refill so they still read alike. I am not renaming anything, reordering anything, or touching arithmetic. Operator grouping, casts and argument order all stay exactly as they are, and each edit only moves whitespace and line breaks.

Since nothing semantic moves, no new test applies. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that the build output is identical.